When page setup is run from inside the print preview and the printer driver then fails during composition, the preview should close, the print-problem message should appear, and the main view should come back unchanged with its page and a redraw. Today this failure path is not covered.

The existing tests cover a composition failure that ends with the message and the view restored as it was. They do not cover a failure that starts from the preview. Here the user opens the preview, runs page setup through the preview view, the runner accepts, and the recomposition throws platform::PrintControlError. The preview owns the central widget, so a failure there must tear it down cleanly. The host frame's central widget has to go back to the original view, and the host page must stay at its prior value rather than whatever the preview held. I still need to check that CPrintCommands catches the error on this path and routes it through the same close-and-report handling, probably posted as an event.

The test should set the host page to 4 and confirm the preview started. It injects a throwing body, stubs the page-setup runner to return true, and triggers OnPageSetup, then processes posted events. It should then check that exactly one kStrPrintProblem message appears, that IsPreviewing is false, that the central widget is host.view, that the page is 4, and that a redraw was requested.